The captions test checks only the main window and the text dialog. It does not check the dialogs that the save and size commands open: the save options (bit depth) dialog, the icon size dialog and the cursor hot spot dialog. If a translated caption overflows its control or gets clipped in one of these dialogs, no test in any shipped language catches it. Every shipped language should also be checked against these three dialogs, as they look when shown. That includes their window titles and the hot spot dialog's X/Y readouts at their widest values.

The captions test already runs once per shipped language through addLanguageRows. For the main window and the text dialog it collects captionProblems and fails with the whole list. The save options dialog (Form2), the icon size dialog (frmSize) and the hot spot dialog (Form3) have no such check, so a long translation can silently break their layout. I want a new data-driven test, fileAndSizeDialogCaptionsFit, that uses the same language rows.

For each row I build a Localization from the shipped language file with texts.set and load the shipped qlet.skn skin. I construct the three dialogs the way the application now does. IconSizeDialog and HotspotDialog take the message boxes, the texts and the skin, in that order, and I pass FakeServices' messages for the message boxes. SaveOptionsDialog is default-constructed. The controller now reaches it through a wrapper that owns the texts and skin, so the test supplies those itself through prepareDialog with the section name. After show and qWaitForWindowExposed, I compare the window title with the section's own caption key in the profile. A wrong or missing section then shows up as a mismatch against "<missing>" rather than passing on a default title.

The hot spot dialog needs care. Its picture, and with it the layout around it, is only put in place inside run, which opens the dialog modally. Without a run I would measure an empty layout that never appears on screen. So before calling run I queue a zero-delay single-shot that rejects the dialog. Run then returns as soon as the modal loop starts. The writer callback returns nothing and is never reached, because nothing clicks the picture. A plain 32×32 white image is enough, since only where the picture sits matters.

The readouts txtX and txtY are empty until the pointer moves over the picture, so an empty box would hide a clipped number. Before measuring I set each one that exists to "63", which I take as the widest value it has to hold. findChild simply finds nothing in the other two dialogs. I hide each dialog after measuring so the next one is shown alone. I prefix each problem with its section so a failure names the dialog.

This needs the hot spot and icon size dialog and save options headers, dialog_look for prepareDialog, localization for Localization, and QTimer. The test should pin down three things for every language: no caption problems in any of the three dialogs, window titles equal to the language file's entries, and readouts that fit their widest number.